Loading a saved selection in mode 2 onto a layer whose position differs a great deal from the layer the selection came from misbehaves. The offset between the two positions is taken as a plain int, and the mask is grown by that offset. A layer moved past the whole plane should simply give an empty selection, not an overflowing or huge resize.

In mode 2, LoadSelectionFromStream works out dx and dy as int differences between the stored layerX/layerY and the current layer's PosX/PosY. If the mask is not empty, it resizes FMask to max(w, maskW) + |dx| by max(h, maskH) + |dy|, then updates the bounding box and calls MoveBy. With extreme positions, the subtraction can overflow int. Even without overflow, the resize can ask for an enormous plane only to shift the content out of it completely.

I will compute the moves in int64_t. When either |move| is at least the larger of the two widths or heights, nothing of the mask can remain, so I clear FMask. Otherwise each move is smaller than its span, so the resized plane stays under twice the span and narrowing back to int is sound. Clamping the offset would be the other choice, but it would keep a wrong partial mask. A test should load a selection onto a layer shifted by at least the plane width, and by a huge value, and expect an empty mask. A smaller shift should still move it as before.